Converting the result files to neutral format writes only the maximum output set and none of the results. The run should also write its part of the list file, with the result files and multiplication factors, so the converted output carries the results and the user has a record of the conversion.

Today NeutralFile backs only the result neutral file and geometry.neu, and squeezed keeps its text in a function-local static string. That static is shared by every NeutralFile. Once a third file, the list file on kUnitList, is written through the same class, one buffer per object is tidier. So the buffer becomes a member, squeeze_buffer_, kept from line to line so that no allocation happens per record. I also add a list_file() accessor beside the other two.

The list file is opened by the caller through file_control, not by the NeutralFile itself. When that open fails, the error is reported there, but the object still has to stop writing. A small fail(status) that goes through take() marks it failed, so every write to it, those of write_list_section among them, becomes a no-op while the road goes on. A test should check three things: after fail, nothing reaches the unit; clear_status resets the file at the start of a run; and squeezed output from two files kept open at once stays separate.